When messages go to the progress window instead of boxes, a long message such as a report's query is word-wrapped into the label. It can stretch the window over many lines and push the bar and buttons out of place. The message should show on a single line, shortened in the middle so both its start and its end stay visible. The full text should still be reachable in a tooltip.

Today frmProgreso::Mensaje just calls setText on a word-wrapped label, so a long SQL statement with newlines grows the dialog downward. I will drop the word wrap and set plain text format. I will also set an Ignored horizontal size policy so the label never widens the window. Then I store the message with its newlines replaced by spaces, put the original text in the tooltip, and set the label text to fontMetrics().elidedText with Qt::ElideMiddle. Middle elision keeps the "Consulta: " prefix and the statement's tail, and those are the parts a user looks for. Before the dialog is laid out, the label width can be tiny, so I take the larger of the label width and minimumWidth() minus 40. I re-elide in a resizeEvent override whenever a message is held.

The test turns off mensajesEnCajas, runs a slow report by salesperson, and polls every 100 ms for a visible frmProgreso label whose tooltip starts with "Consulta: ". It checks five things: the shown text is shorter than the tooltip, it starts with "Consulta: ", it contains "…", it has no newline, and it ends with the tooltip's last four characters. The same poll closes the modal viewer.